When a harvest stops partway, the session journal records the address of the result page it was working on so a later session can resume there. On sites where "Suivant" posts a form, every result page shares one address. Opening that address again shows the first page, not the one the run had reached, so a resume would silently restart from the wrong place. Recovery needs to know whether the recorded address really reopens the page. A run that reached its last page should still leave nothing to resume.

Today `SessionJournal::NoteResultPage` takes only a URL and appends it as a plain text `ResultPage` record through the generic `AppendText`. `WriteNotes` writes the same text record again whenever the buffer is rebuilt. On the recovery side, `JournalRecovery::ResumePage` returns the most recent non-empty result page found. Nothing in the journal says whether that address leads back to the page. On a form-posting site the first page and the page being harvested share a single address, so the stored URL is correct but misleading.

I want to carry one more fact with the record: whether the address reopens the page. I will put it in the `ResultPage` record itself, as a leading byte before the URL, rather than in a separate record kind. Keeping it in one record means the flag and the address are always written, rewritten and read together, and they cannot drift apart when `WriteNotes` replays them. `AppendText` then has no other user, so a dedicated `AppendResultPage` replaces it. The byte is 0 when the address reopens the page and 1 when it does not. `SessionJournal` keeps the flag in `m_resultPageReopens` beside `m_resultPage` so the replay preserves it. `JournalRecovery::Found` gains a matching field, and `ResumePageReopens` walks the found sessions in the same order as `ResumePage`. When no page is recorded, it defaults to true, which treats the address as usable.

Several other places must change with this. The journal reader's `ResultPage` has to strip the leading byte from the URL. Journals written in the old format would have their first URL character read as the flag, and that compatibility question still needs a look. `HarvestRun` has to decide the flag, probably by noticing that the next page arrived at the same address, and pass it to `NoteResultPage`.

The test should use a fake site where loading `kFirstPage` swaps in the second page at the same address. It stops the run while the second page's listing loads, then expects `ResumePage` to be `kFirstPage`, `ResumePageReopens` to be false, and two rows recovered. A second run that reaches its last page must leave `ResumePage` empty. The test works in a per-process temporary folder and removes it afterwards.